Listing the projects on the Brontavane KX reads each project's project_name.txt in full, so a name file of many megabytes stalls the listing. Names such as "../../evil" or an absolute path can lead a download to files outside the chosen folder. A projects folder that cannot be read also looks the same as an instrument with no projects. The listing should stay quick, mark oversized names so they are not downloaded, and report a failed listing as a failure.

Today KXProject_updateProjectDir fills TKXProjdirData::ProjectName by reading project_name.txt with a limit of 2147483647 bytes, which is effectively the whole file. When listRemoteDir fails, it reports an error and returns 0. The dialog checks for `projects < 0`, which that path never produces, so an unreadable folder probably shows as an empty list. I will cap the read at a class constant of 4096 bytes. A real name is a few dozen characters. Cutting the name alone would quietly give a project the wrong name, so the record also gets a bool that is set when the file size exceeds the bound. A file of exactly 4096 bytes is not too long. The download side can then refuse such a project instead of guessing. For the failure case I keep the int return, because 0 has to stay a valid count, and add a member flag with a const getter. That flag is assigned from every listRemoteDir result, so a good listing clears it. The early return before ensureInitialized leaves it unchanged, and that path still needs a look.

The dialog must switch to the new getter. It also has to keep the full name beside a shortened caption, carry the too-long flag on each row, and turn away names that are not one plain path component. A test should use the simulator's hostile projects ("../../evil", an absolute name, and a 10 MB name). It should check that the listing finishes, that only HugeName is flagged too long, that none of the three is downloaded, and that an unreadable folder is logged as a failure.